The archive writer trusts its lzo2 encoder without checking it. When a member encodes cleanly and comes out smaller than its data, it is written as compressed at once, and nothing confirms that the reader will get the original bytes back. An encoder bug would then ship archives that cannot be extracted, and no one would know until install time. Before keeping a compressed member, the writer should prove that the member decodes back to its data exactly as the reader will decode it. If the proof fails, it should store the member instead. The statistics should report how many members were checked and how many failed. Tests also need a way to force a failure.

Today `write_members` runs the lzo2 encoder on each member. If the result is `LZO2_ENC_OK` and `packed.size() < data.size()`, it sets `METHOD_LZO2`, the compressed size and the stored pointer. Otherwise it falls back to storing and records `stored_unsafe` when the encoder did not return OK. Nothing decodes `packed` afterwards. The encoder and decoder are separate code, so a mismatch between them would quietly produce a broken archive. The fix is to check every member that is about to be compressed.

I could decode the whole buffer in one call, or use a plain reference decoder. That would prove less than it looks. The reader works block by block: it reads input in fixed blocks, keeps the unconsumed tail and hands out output in blocks. Block edges are where a decoder is most likely to go wrong. The reader's own loop is being moved into a shared member decoder, `lzo2_decode_member`, driven by read and write callbacks. I will run that same loop with `LZO2_MEMBER_BLOCK` buffers on both sides. The reader asserts that its `STUFF_BLOCK` equals that constant, so the writer checks with the reader's block sizes rather than a copy of them. The read callback serves the packed bytes from memory. The write callback compares each output chunk with the next part of `data` and returns false on the first difference or overrun, which stops the loop early.

A pass needs three things. The status must be `LZO2_MEMBER_OK`. All of `data` must have been produced. The decoder must have consumed exactly `stream.size()` bytes, because leftover bytes or a short read would desynchronise the reader at the next member. The expected size is passed as `data.size()`, so a stream that decodes to too much is caught as well. On failure the member is marked `roundtrip_failed` and falls through to the existing stored path. The archive therefore stays correct and only loses some compression. The check runs only when the encoder returned OK and the output is smaller, since otherwise the member is stored anyway.

Several other pieces have to change with this. The member record needs a `roundtrip_failed` field. The stats need `roundtrip_checked` and `roundtrip_failed`. The checked count covers every member that ended up as lzo2 plus every member that failed the check. Also needed are the includes for the shared member header, and probably `<cstring>` and `<algorithm>` for `memcpy`, `memcmp` and `std::min`. Callers that print stats probably need a look so they show the new counts.

A healthy encoder never fails the check, so tests need a way to break the packed stream. I will add a process-wide setter that installs a hook. The hook is called on the packed bytes just before the check. A test should flip or truncate a byte through that hook and then confirm three things: the member is written stored, `roundtrip_failed` and `roundtrip_checked` count it, and the archive still extracts byte for byte. Without the hook, a test should confirm that every compressed member was checked and none failed.